Numbers typed on the command line are read loosely today. A `--param` value like "abc" or "0.5x" silently becomes 0 or gets clamped, and an unknown parameter is only reported, with the run going on anyway. Bad input should stop the run with a clear message. A bench result should never quietly come from settings the user did not ask for.

Today the parameter code reads values with juce's getDoubleValue, which returns 0 for garbage and reads leading digits while ignoring trailing junk. A NaN becomes 0 and anything outside 0..1 is clamped, so typos go through unnoticed. The dynamics bench's `--burst` is read the same way. I want one strict reader in the number-format namespace, because that namespace already owns how figures are written, and reading belongs beside writing. It should accept a value only when strtod consumes the whole string, sets no errno, and returns a finite result. That rules out trailing text, overflow, and also "nan" and "inf", which strtod otherwise accepts. strtod skips leading whitespace and reads empty text as 0, so I reject a leading space and empty text myself. Callers that want tolerance, like `normalisedValue`, trim first.

It returns `std::optional<double>` so each caller words its own error. `applyParams` now checks every assignment before setting anything. It returns a problem string instead of printing and continuing, and `TrBenchRun::load` fails the run on that string. Tests should cover "0.25", "1e3", "-6", " 1", "1 ", "", "nan", "inf", "1e999" and "0.5x".